In the key help panel, the "What kills" warning is broken by hand into fixed pieces sized for one panel width. Where the panel is a different width, the sentence breaks in odd places. It should read as one sentence that fits whatever width the panel has.

Today `keyHelp` adds the warning as three separate `key("", …)` rows. Each row holds a fragment of one sentence ("A monster sharing your cell, hidden" / "under the hero, strikes at every" / "move that is blocked: step off it"), cut by hand to suit a single width. The panels now share one wrapper, `wrapPanelText`, which the header says every front-end's panels and notices use. It breaks at spaces to the width it is given. With that wrapper in place, hand-cut rows fight it. On a narrower panel each fragment wraps again and leaves short stubs. On a wider panel the lines stop early for no reason.

I put the whole sentence in a single `key("", …)` entry and let the wrapper lay it out. I keep "Every other key spends the turn too" as its own row, along with the gap and the heading, because those are separate items and not one sentence. I could tune the fragments for each front-end instead, but that goes stale as soon as a width changes. I still need to check that the help renderer really passes a keyless row's long text through the wrapper and does not clip it. A test should render the key help at a narrow and a wide width. It should check that no line is wider than the width given and that the warning's words appear in order with breaks only at spaces.